When a clip export takes over a chunk partway through its file and no keyframe is left in the remaining part, the export fails with "The recording of … broke off at …". This happens even though the file was read through to its end. The check only looks at video that was actually written, so a complete recording gets reported as truncated and the export aborts. A chunk whose file really runs to the expected end should pass. Genuinely cut-off recordings should still be reported.

In copyPackets, the loop reads packets with av_read_frame and converts each timestamp to an absolute time, abs, using chunk.start, in.startTime and the video time base. A packet goes to writeVideo only when writing has already started (in.firstDts is set) or when it falls at or after in.from minus kJoinSlackMs, and probably only from a keyframe onward. After the loop, the code compares in.lastAbs against expected minus kBrokenOffMs, where expected is the smaller of m_job.out and the chunk start plus the file's duration (or the chunk's own length when the file gives no duration). in.lastAbs presumably advances only on written packets. So a chunk joined inside its file with no keyframe left writes nothing, and in.lastAbs stays low. The file is then reported as broken off even though it was read completely.

I don't want to loosen the threshold or skip the check for joined chunks, because real truncation still has to be caught. Instead I track a local lastRead: the furthest end, abs plus the packet duration rescaled to ms, of any video packet read with a valid timestamp, whether or not it was written. The check then uses the max of in.lastAbs and lastRead. The error message still reports in.lastAbs, or chunk.start if that is later. Packets with AV_NOPTS_VALUE and non-video streams are ignored. A test should cover a chunk joined past its last keyframe in a complete file, which should succeed. It should also cover a truncated file, which should still fail.